A magma chamber with the water–CO2 mixture fluid but no CO2 fails to find a pressure (error code 4) at every state that has gas. The water chamber with an ideal gas solves the same states without trouble. A mixture with zero CO2 should give the same pressure and water gas mass as that chamber, with exactly zero CO2 gas. A mixture of one volatile is a normal case, and it must not break the solver.

In `partition`, the gas share `y` comes from a quadratic root of `disc` and `t - a`. The result is clamped to [0, 1], and `tH == 0` is the only exact special case. When `tC` is zero the root should be exactly 1, but rounding leaves it just below 1. That probably leaves a tiny negative trace of CO2 in the gas. `partition` then returns nonzero, and `equationForP` turns that into `equationError = 1`, so the pressure search fails. I want the mirror special case: `tC == 0` gives exactly 1, just as `tH == 0` gives 0. I keep the clamp for the general case.

There is a second edge. Near the saturation boundary, the test `totH + totC > satH + satC` can pass while `partition` fails on a gas that is vanishing. I treat a failed partition as "all in the melt": `mdH`/`mdC` take the totals and the gas masses are zero. This replaces raising an error, because the two criteria agree where the gas disappears and only rounding separates them. The test should compare the mixture with no CO2 against the water chamber with `realGas = 0`. It should run across melts, P0, phi0, wv and phi, and check P and mgH closely and mgC exactly zero.